Today, dropping anything besides skin folders fails the whole drop as soon as the host's path setting cannot be read, even when some of the dropped items are folders that need no host at all. The stored host path is also trusted blindly. A relative path, or one whose folder does not exist, leads to skins being written where the host never looks, or to a new folder tree being made for a host that is not there. Packing a folder can also follow links out of it. Wanted: folders still pack, each text reports why there is no host, bad host paths are refused with a reason, and packing reads only the folder's own files.

Right now `GetSkinPath` reads the "Kyrlen" path setting and returns an empty string on any failure, throwing away both the status and the reason. `ConvertDropped` asks for it whenever at least one dropped item is not a folder, and on an empty result it returns `kNoHost` for the entire drop. So a drop of two skin folders and one text fails completely, even though packing a folder never touches the host. The user also never learns why the host was rejected.

I want `GetSkinPath` to return a `Status` and fill in the path and a reason. It should also check the value it read. The path must be absolute in the platform's path style, and its parent must currently be a folder. If either check fails, it returns `kFailed` with `kHostNotAbsolute` or `kHostFolderMissing`. A `kMissing` from the settings read still means there is simply no host. In `ConvertDropped` I build one `no_host` message. For `kMissing` it is plain `kNoHost`. For any other failure it is `kNoHost` with the shown path and the reason, or just the reason if no path was read. If the drop has no folders, that message ends the drop as before, and a single text drop follows this path too. Otherwise I clear `host_path` and carry on. In the loop, each text item whose `host_path` is empty gets `no_host` as its own result, and folders are packed as usual. A successful lookup always leaves a non-empty absolute path, so an empty `host_path` is a reliable signal. A drop without text items leaves it empty too, but then the `text` test is false.

The second half is about where skins get written. `Convert` currently builds the full path from the host's parent down to the skin name and hands it to `MakeFolders`. That function walks every prefix from the root and creates whatever is missing, including the host's own folder and anything above it. With the host folder now checked to exist, `MakeFolders` should start from that folder and only add the "skin" and skin-name parts below it. It returns the resulting path and reports the folders it made through an optional out-vector. It looks up each name with `NameInFolder`, so on POSIX an existing "Skin" folder is reused rather than creating a second one next to it. A name that matches two entries with different letter case is an error. I chose this over keeping the root-down walk because that walk needed its own network-share handling and still made folders the host had never had. The call site in `Convert` declares `made_folders` first and passes it in, because later cleanup probably relies on that list.

In `Pack`, I drop the separate `KindOf` check and `ReadFileBytes`, and call `platform_.ReadFile` with `Links::kRefuse`. A link could bring any file of the user's into a text meant to be shared, so only the folder's own files should be read. The results map as follows. `kMissing` gives `kNotSkinFolder` with the folder. `kNotFile` gives `kNotSkinFolder` with the page and the reason, since the page exists but is a folder or something other than a plain file. Any other failure still gives `kBadSkinText`.

The `Platform` interface has to change to match. `ReadFile` gains a links argument and must report `kNotFile`, and `NameInFolder` has to exist. The real platform implementations still need a look to see how they refuse links on each system. The fake platform needs the same two behaviours, and the path fuzz checks need updating for the new `MakeFolders` shape and its host base folder.

Tests should cover several cases. A relative host path is refused with its reason, and so is an absolute one whose parent folder is missing. A mixed drop packs its folders and reports no-host on each text. A text-only drop ends with the single message. A page that is a folder or some other non-file entry reports not-a-skin-folder. On POSIX, an existing "Skin" folder of another letter case is reused, and two names that differ only in case make the conversion fail.